When no save folder is available, the profile code still builds file names by gluing "/Users.dat", "/Save0b.dat" or "/SaveN_K.dat" onto an empty string. The result is a path in the file system's root, and the player list is then read from there. The best-times code guards against this with its own ad hoc checks, but the player list and the per-player saves do not. I want "no save folder" to mean no save files at all, handled the same way everywhere, so the game never reads from or writes to the root by accident.

Today GetUserListFileName and GetBestTimesFileName return GetSaveFolder() with a fixed suffix. GetSaveFileName returns an empty name only when mLoaded is false; otherwise it appends to the folder whatever the folder is. With an empty folder, all three yield root-level paths such as "/Users.dat". LoadUserList passes its path straight to SaveFormat::ReadFile, so it would read that root file. SaveBestTimes and LoadBestTimes avoid the problem only because each one checks GetSaveFolder().empty() itself.

I'd rather fix this in one place. The three name getters should return an empty string whenever the folder is empty. The file-local Read helper already refuses an empty path, so LoadUserList should go through Read instead of calling SaveFormat::ReadFile directly. LoadBestTimes can then drop its separate folder check. SaveBestTimes can drop its early return too, but only if its write path refuses an empty name and reports failure. I still need to confirm that in Write and in how SaveBestTimes calls it. If that holds, SaveBestTimes still returns false without a folder, and the file has one rule instead of scattered guards. I'll also update the comment on Read so it covers the missing-folder case.

On edge cases: in GetSaveFileName the loaded check stays in place, and an empty folder is added as a second reason to return nothing. LoadUserList sets mLoaded to false before reading, so without a folder the profile simply stays unloaded. Any other caller of these getters that concatenates onto the result or opens it directly probably needs a look as well. A test should run with an empty save folder and check several things: every getter returns an empty name, LoadUserList leaves the profile unloaded, SaveBestTimes returns false, and nothing is created at or read from the root.